The device capability helper can tell whether the device has a SIM, a gyroscope and so on, but it cannot say whether a camera exists at a given position (front or back) or whether the default camera has a flash. Callers need these answers so they can hide or adapt camera-related features on devices that lack them.

FunctionHelper already answers capability questions by asking the platform directly. hasSim checks for a non-empty carrier code, and hasGyroscope asks a freshly made CMMotionManager whether the gyro is available. Nothing here covers cameras, even though the header comment lists cameras among the platform's own answers. I want the same style for cameras: ask AVCaptureDevice instead of inferring from the model identifier. For position, I take devicesWithMediaType for video and loop over it. Each item is cast to AVCaptureDevice, a failed cast is skipped rather than trusted, and I return true on the first device whose position matches. An empty list gives false. For flash, I use defaultDeviceWithMediaType and treat a null device as no flash.

The header needs the AVCaptureDevice include so the position type can appear in the signature, plus the two declarations. A test should pin down three things. Front and back each report correctly. A device with no cameras returns false for both queries rather than crashing. hasFlash follows the default device only, not any camera.